The game rules still drive the battle window through low-level drawing calls. On a new game they clear, refresh, hide and show the battlefield picture and highlight the small map. When a fighter is placed they save its background and paint its sprite. This ties the rules to how the window draws, and a headless game cannot tell what happened. The rules should only report game events and leave all drawing to the window.

Right now NewGame clears the battlefield picture with AreaClear and AreaRefresh and hides it with AreaSetVisible(false). After Deploy and CheckSquadFielded it shows the picture again and calls MiniMapHilite. PlaceUnit calls SaveBackground at the fighter's pixel position and then PaintUnit, so the rules decide which buffers to copy and which sprite to draw. Those are the window's business. The view interface is losing its raw pixel and buffer calls in favour of game-level notices such as FighterChanged with a FigureChange, so this file has to speak in those terms. I'll replace the opening and closing pairs with SettingUpBattle(true/false), and the placement with FighterChanged(u, FigureChange::Placed), called after the cell's Occupant is set so the window reads a finished record. That also makes the include of rules/figure.h unnecessary here. I'd rather not keep PaintUnit as a rules-side helper that calls the new hooks, because that would leave figure knowledge in the rules.

The window now has to hide and clear the picture at the start of setup, and show it and highlight the small map at the end, with no ordering left to the rules. A test with a recording view should pin that NewGame reports setup start before Deploy and setup end before NewTurn. It should also check that every placed unit gets exactly one Placed notice after its cell records it as occupant.